The show window tracks a Flash player being attached with two separate yes/no flags: one for "the player is being attached" and one for "the next activation is the window's own". They describe steps of one sequence, yet nothing stops both from being set at once. I want this tracked as a single state, so readers can see the sequence and the handling of deactivations and activations stays the same.

Today MakeFlashHost sets attachingFlash_ around CreateFlashHost so that WindowProc ignores the deactivation the engine's own top-level window causes. Afterwards, if the window is visible, not a preview, not embedded and not active, it sets reclaimingActivation_ and calls activateWindow. OnActivate then swallows that one activation by resetting the flag instead of calling rules_.FormActivate. The two flags are really phases of one attach: nothing, attaching, then waiting for our own activation. Keeping them as independent bools allows combinations that mean nothing, such as both set at once. I'll replace them in the header with a private enum class FlashAttach (None, Attaching, ReclaimingActivation) and one member, flashAttach_, with a comment explaining why neither step is the user's doing.

WindowProc checks for Attaching. OnActivate compares against ReclaimingActivation, resets to None and returns. MakeFlashHost moves through the states in the same order as before. One subtle difference: if a reclaim is still pending because its activation never arrived, starting a new attach now overwrites it. I think that is reasonable, but I want to confirm it. A test should check that the deactivation during attach is ignored, that exactly one activation after the reclaim is swallowed, and that the next one reaches the rules again.